Several backend operations swallow failures without a trace. If telling the server about a sign-out fails, the local sign-out still goes ahead and nothing is recorded. If the profile row's display name cannot be updated, that goes unrecorded too. The fallback behaviour is right and should stay. What is missing is a warning in the log for each case, with the error's message when one is available, so that these silent failures can be diagnosed afterwards.

In SupabaseClient, signOut posts to auth/v1/logout and wraps that call in catch (...) with only a comment. updateUser does the same around the PATCH to the profiles row after the display name changes. Both choices are deliberate. Local sign-out must stand even when the server is unreachable, and the profile row is only a copy of the name held in the authentication user. The problem is that nothing ever says the server call failed. I want to keep both fallbacks exactly as they are and only add a warning through the backend logging category, which means including BackendLog.h.

Our exceptions derive from Error and carry message(), so I add a catch for const Error & first and log that message with noquote. I keep a trailing catch (...) that logs a plain warning, because a coroutine could still throw something outside that hierarchy and neither path may let it escape. KeychainSessionStore and VideoRender get a warning with the error's message where they currently catch and drop an error, without a trailing catch (...), and VideoRender logs under the model category. A test should make each request fail and check that a warning shows up under the backend category. It should also confirm that signOut still completes and that updateUser still returns the updated session.